When the checks report is exported to xlsx, its amount columns ("חובה", "זכות", "יתרה") also carry things that are not money: account keys, dealer numbers, counts and quantities. Those should not be written as numeric cells painted in the debit or credit colour, because then summing the column in a spreadsheet mixes keys and counts into the money. In those columns, only real amounts should be numbers with a two-decimal format. Everything else should stay a plain text cell, without the amount colours. The tests should hold this for a data set that triggers every fault.

The existing workbook test in this file walks the report's rows and treats any figure made only of minus signs, digits, dots and commas as a number. For each one it expects a numeric cell equal to the figure with its commas removed. That filter is too loose. A bare account key such as "1" or a count such as "3" passes it, so the test would demand a numeric cell for them. In effect it pins down the behaviour I want to get rid of: a key or a count in an amount column becoming a coloured number that a column sum adds up.

So the first test needs a narrower idea of an amount. A figure counts as money when it has an optional leading minus, digits and commas, a dot, exactly two decimals, and an optional trailing minus. Anything else is left out of the numeric comparison. I prefer this to listing the kinds of text that must stay text, because the two-decimal shape is what the report uses for money. The format check in the new test rests on the same idea. Counts and keys have no decimals, so they fall out of the pattern on their own.

The new test has to see the problem on realistic data. It generates a set with every fault the generator lists and runs "report checks --format xlsx" on it. It then reads each cell through the workbook reader script as a type, value, number format and colour. I do not hard-code colour values. Instead I learn the debit and credit colours from the non-zero float cells in columns C and D. Zero floats are skipped because a zero amount may well carry no side colour.

Over columns C to E, from row 4 down, every string cell must avoid those amount colours, and every other cell must have a number format containing "0.00". Starting at row 4 skips the header rows, which matches the r + 4 offset the older test uses. Column E, the balance, is included in the check but not used to learn colours.

The thresholds guard against the test passing vacuously. There must be more than three text cells, from the keys of accounts missing a tax section, the dealer numbers and the counts. There must also be more than forty amount cells. The coordinate parsing assumes single-letter columns, which holds for columns A to E. On the writer side, the checks export probably has to decide per cell whether a figure is an amount before writing it as a number. That still needs a look, together with the other check rows that now name accounts.